Two forms, the interest file form and the enter/modify names form, each carry the same hand-written rule: once an individual record is posted, that member stops being tracked as newly added. The two copies can drift apart. The rule should live in one shared place that both forms use, with no change in behaviour.

In the TInterestFileForm constructor, and again in TEnterModifyNamesForm::connectRuleRequests, a lambda is connected to DM->tbIndivInfo's afterPost. It reads IndivIdField as a qint32 and removes that id from addedMembers_. Each copy carries the same comment: a member saved with a name, or without one after the question, belongs to the user. I want a single helper, KeepSavedMembers(this, *DM->tbIndivInfo, addedMembers_), called from both forms. It takes the context object, the table and the set, so the connection still ends when the form is destroyed. Its declaration and definition live elsewhere and still need writing.

The helper has to keep the exact behaviour. It connects to afterPost only, not afterCancel, reads the id from the table at post time, and applies the same qint32 narrowing before the remove. A test should post a newly added member and check that the id has left addedMembers_. It should also check that cancelling leaves the id in the set.